The excitation benchmark defines its own synthetic base tools: a component that builds load vectors directly, without a mesh, so that large modal models are cheap to set up. The other benchmark programs are starting to need the same tools and a common way to time runs and compare them with this machine's reference figures. Copies kept in each file will drift apart. What is wanted is one definition of the synthetic base tools that all benchmarks share, with load vectors, masses and stiffnesses unchanged, so that every benchmark measures against identical inputs.

Today this benchmark file declares SyntheticBaseTools in its anonymous namespace. It derives from VOKHost::Component and VOKIDYNBaseTools, and it reports N degrees of freedom and diagonal damping. It fills modal masses and stiffnesses with 1.0. ComputeLoadVectors allocates one array per load with entry j of load k equal to 1 / (1 + j + 7k). The rigid-mode, rigid-vector and axis-on-rigid calls return E_NOTIMPL or null. Nothing in it is specific to BM_GetExcitValues, and the accumulation benchmark now needs shared helpers for processor-time clocks and the machine's reference figures. So the base tools belong in a shared benchmark support header under a bench namespace, next to those helpers.

I prefer moving the class out whole to copying it or writing a fresh variant, so that the load vector formula and the all-ones masses stay exactly as they are. The header will declare the methods, and their bodies go into a support source file. The header also exposes a static Vector(N, k) returning the same 1 / (1 + j + 7k) values. Tests that check the results can then rebuild the expected load without duplicating the formula, and ComputeLoadVectors should probably fill its arrays from it. In this file I drop the local class and add a using bench::SyntheticBaseTools, so BM_GetExcitValues and any other users keep the same name with no other edits.

Other work: the support source has to define every declared method, including Answer still routing IID_VOKIDYNBaseTools, and the benchmark build must compile and link it into each benchmark program. The header's comment says the tools are created with one reference and released by the caller, so I still need to check that this file's existing setup matches. Checks: identical load vector values for a few (j, k), masses and stiffnesses at 1, GetNbDof returning N, and the benchmarks building and running as before.